The dialog tests and the window tests each define their own copy of an edit control that drops digit keystrokes and passes every other character to the edit's own procedure. Keep one shared definition so both suites test the same control and cannot drift apart.

The dialog test file defines CFormEdit, a CEdit subclass whose OnChar calls Default() only when the character is not '0' through '9'. It has its own message map wiring ON_WM_CHAR. The window test file defines CNoDigitsEdit with exactly the same body. Two identical classes under different names are easy to let drift apart, and a fix made in one would silently miss the other. I'll move the class into a shared NoDigitsEdit.h header, include it from both test files, and change CFormDialog::m_edit to CNoDigitsEdit. I'm keeping the window test's name because it says what the control does. The comment above CFormDialog still describes an edit that drops digits, so it stays accurate.

The header carries BEGIN_MESSAGE_MAP, which probably defines out-of-line statics. Those have to end up in exactly one translation unit, or else be made inline, so that linking both tests together works. That still needs a look. No test logic changes. The existing tests that check digits being dropped must still pass in both suites.